A short picture with heavy repeat counts, still within what the parser accepts, can make the mask's whole-text check take all the time and memory there is. One example is a group counted 500 times around a loop, checked against a long text that does not fit. Such a check should finish in time and memory in proportion to the text and the picture, and answer "does not fit". Pictures without repeat counts must still always be searched to their real answer. Deep searches should also not need twice their memory while they grow.

The matcher remembers every costly branch that ended short of the picture's end. That keeps nested repeats polynomial, and the header comment promises that the search always runs to its answer. But each repetition of a counted item is a branch of its own, so counts multiply the branches. The parser's limit on total counts does not stop a picture like *500[*@]x on a long non-fitting text from searching far beyond what the text accounts for. Separately, FFrames is a std::vector. When it grows it moves every frame, so for a moment it holds them twice.

I'll give only counted searches a budget. FCounted is set when some node has Count > 1; * alone is Count -1 and doesn't count. FNesting is the group depth. CheckInput sizes FMaxFrames from text positions, nesting and picture length, with a floor of 65,536 frames, and sets FStepsLeft to 16 per frame. When the budget runs out, the search sets FGaveUp and answers not fitting. Uncounted searches get SIZE_MAX, because their memo already bounds them and cutting them off would give wrong answers. The budget is generous (twice the expected frames per group), so fitting counted texts should still pass. I still need to check where Run charges steps and frames, and that it consults FGaveUp. FFrames becomes a std::deque, which grows a block at a time and never copies. Reserving a vector isn't an option because the depth isn't known ahead of time. I need to confirm that frame access works by index or by reference, since push_back on a deque invalidates iterators but not references. Benchmarks should pin linear time and peak memory for the hostile counted pictures, and for ValidInput typed at a long text's end. Tests should check that fitting counted texts are still accepted.